The fuzz harness for the line reader checks the right things, but its model of the expected lines is wordier than it needs to be. A one-use blank helper, nested branches in the stored-text builder, a manual cursor in the line splitter, a two-way branch for trimming, and two copied end-of-input calls make the rules hard to read alongside the reader. I want the model shortened so each rule fits in a line or two, with every property it checks left exactly as it is. Neighbouring harnesses and tests are being tightened the same way.

The model has two parts. Store builds a line's stored text: it drops carriage returns, expands tabs to the next multiple of 8 without passing `limit`, and appends other bytes while the text is under `limit`. Once the limit is reached, any further byte other than a blank or tab marks the line over-long. Model splits the input on '\n' with a cursor, treats a final chunk holding only carriage returns as no line, counts lines skipped under the flags, and then records either kLineTooLong with the stored text or the trimmed text with its length. The harness then calls nextline twice more and expects kLineEnd both times.

Nothing here is wrong. The point is that the model should read as plainly as the rules it encodes. In Store I can test the at-limit case first, so the over-long flag becomes a single accumulating condition. That lets me drop IsBlankByte, which probably has no other caller in this file, though I'll confirm before deleting it. The tab and plain-byte branches then sit beside it, with no nesting.

In Model, clamping the result of find to the text size makes the last line an ordinary case. `end - at` is then always the right length, `last` is just `end == text.size()`, and the cursor can move into a for header. Advancing to `end + 1` past the end only stops the loop. For trimming, find_last_not_of returns npos on an all-blank or empty line, and npos plus one wraps to zero, so the substring from 0 is empty. That is the same result the old explicit npos check gave, so the branch can go. Trimming now also runs when a line is over-long, but the result is then unused, so nothing observable changes. Both cases can then go into one push_back with a conditional.

I could leave the two end-of-input calls as they are, but a two-pass loop with a comment saying the end lasts says the same thing. The cost is that both passes now report "lines after the last", so a failure on the second call no longer has its own message. I accept that, because the loop index is easy to recover in a debugger. The other harnesses and tests being tightened alongside this one don't affect this file.

Since this is meant to change no behaviour, the test is the fuzzer itself. The corpus should pass as before. The cases to watch are an input ending with or without '\n', a trailing chunk of only carriage returns, a tab that straddles the limit, blanks after the limit (not over-long) against any other byte after it (over-long), and all-blank lines, which must store as empty with length zero.